When several PCs share one database through a synced folder, the app cannot tell cheaply whether the file really differs from the list it last read or wrote. Without that, it cannot decide between a plain reload and a merge of another PC's changes. It also needs to match tasks across lists directly from stored rows.

This header only gives TaskIdentity from a full TaskRow. The new sync code keeps a replica state: a stamp, a hash and the last merge write. It has to compare a TaskRows list, read through TaskRowView, against the file as found. For that it needs identity and equality on views, and a fingerprint of a list. Copying every row into TaskRow just to compare seems wasteful. So I am adding IdentityOf and SameTask overloads on TaskRowView, plus ListHash for both a span of TaskRow and a TaskRows. That means this header now includes task_rows.h and cstdint.

The hash has to match how the record stores fields. Text is cut at the first NUL and at width minus one. Priority is rounded to int32 and only the inactive mark (state 6) counts, because the tick rewrites the other state codes. If those codes were hashed, an unchanged file would look changed.

Tests should check that:
- A list written and read back gives the same ListHash.
- Over-long text hashes as its truncated form.
- Both overloads agree on the same rows.
- Order, priority and the inactive flag do change the hash.